When a bill is exported, the serial it will carry is only assigned once the bill is recorded in the ledger, which is too late for the bill to print it. A bill should show its serial before recording. The serial it shows should be the one it is then stored under, and recording the same bill again should not create a duplicate entry.

Today the Ledger interface hands out a serial only inside record(). That gives the bill the next serial of its day (yyyyMMdd-NNN) unless it already has one, and returns it. The bill command needs the serial before it writes the workbook, because the serial goes onto the sheet. It also needs the amount in words, which it reads back from the saved sheet, before it records. So the ledger has to answer "what serial would a bill at this local time get" without recording anything. I am adding nextSerial(localTime), which takes the same "yyyy-MM-dd HH:mm:ss" text the bills are stamped with.

A peeked serial can go stale. Another bill might be recorded between the peek and the record, or the user might retry the export. So record() has to change meaning. If the serial is already held by a different bill, this bill takes the next free one of its day. If the same serial is held with the same time, it is the same bill, and nothing is stored twice. The header comment needs to say this. The implementations probably need a look so they honour it in the same transaction. Tests should cover these cases:
- nextSerial matches what record then assigns.
- A clashing serial moves on to the next free one.
- Recording an identical bill twice returns the same serial and leaves one row.